BView::SetViewBitmap only keeps the caller's pointer. If the caller deletes the bitmap right after the call, which BeOS code commonly does because the server kept its own copy there, the view later draws from freed memory. The view should stay valid after the caller deletes the bitmap.

Right now SetViewBitmap stores the caller's pointer in fViewBitmap if the bitmap is non-NULL and valid. ClearViewBitmap just sets the pointer to NULL. On BeOS the app server held its own copy of the bitmap, so ported code often deletes its bitmap right after setting it. Here that leaves fViewBitmap dangling. The fix is for the view to own a private copy. I build a new BBitmap from the passed one and keep it only if the copy is valid. I delete any earlier copy first, so calling SetViewBitmap again, or passing NULL or an invalid bitmap, does not leak and leaves fViewBitmap at NULL.

Once the view owns the copy, ClearViewBitmap has to delete it and ~BView has to delete it too. The header comment on the member should state the ownership. The other SetViewBitmap overload probably forwards to this one, which I still need to check. The tiled-bitmap snapshot test should delete the tile immediately after SetViewBitmap. It should then still see the tiled pixels in the snapshot.